Raster operations that combine a source bitmap with the selected brush (blits and stretches with codes other than plain copy) always treat the brush as a single solid colour. Hatched, bitmap-pattern and DIB-pattern brushes are now being supported, so these operations need to draw the brush's actual per-row pattern, aligned to destination coordinates. Otherwise patterned brushes come out as a flat colour.

Right now CombineRows builds one buffer with RepeatedPixelBytes: the pattern value repeated across `count` pixels. It hands that same buffer to ApplyRasterOp for every row. That only works for a solid brush. A hatched or picture brush changes from row to row and from column to column, so the pattern has to depend on `y` and on which columns are drawn. I'll switch to a PatternRows object built from `job.op.pattern`, `pixelBytes` and `job.columns`, and call ApplyPatternOp with the current `y` and a `scratch` vector. That way a solid brush can still use one repeated row cheaply, and patterned brushes can build each row into scratch without reallocating. I'm choosing this over generating a full buffer per row inside the loop, and over keeping RepeatedPixelBytes with a special case, because EncodedTarget has the same need for both byte and 32-bit value rows. One templated helper covers both, and RepeatedPixelBytes can then be deleted along with its `<vector>` include.

The `aside` buffer for shared-pixel jobs was sized from `pattern.size()`. It now has to be sized directly as `count * pixelBytes`. The bottom-first ordering and the copy-aside logic stay as they are. Tests should check several things: a solid-brush PATCOPY-style blit is unchanged; a hatched brush shows row variation that lines up with destination rows; this holds both when stretching within one bitmap with overlap and for sub-8-bit targets.